When no package is found, the file list now shows a single line saying there is none. That line has no record and no path. Pressing update while it is selected must do nothing: no repaint, no message box, no files touched. The same holds when nothing is selected at all.

The existing test covers only selection -1. It reuses the shared screen, checks that there are no repaints, and checks that the legacy DLL is still in Residentflash2/app/old. The file-list model now adds a "none" line without a record when no root holds a match, and activating it gives Activation::None. So the update screen can have row 0 selected with an empty path. I want CUpdateProcedure::OnUpdate to treat that the same as having no selection. If it does not, it could try to open an empty path and show an error box. That error box is why I also check that the messages list stays empty.

I loop over both -1 and 0 and build a fresh FakeScreen for each case. That keeps the repaint and message counts from carrying over between cases. I clear the path explicitly and stream the selection into each expectation so a failure shows which case broke. The procedure code probably needs a guard on an empty path before it runs, and that still needs checking.